The configuration-file fuzz tests are written against the old way of reading ini files: a callback walk over sections, section objects that re-read the file and keep their text in an inline or heap buffer, and routing that goes through a manager and its filter evaluator. Configuration reading and routing are being reworked so a file's sections are read once and routing is compiled from the configuration and the properties alone. The fuzz suite needs to cover that model, so generated, mutated and random files are still checked for faithful read-back and for routing records without failing.

Today the read-back test drives `IniFileConfiguration::firstThat` with a `Reader` that gathers each section's lookup answers. It also casts the lookup to `IniSection` to record `bufferSize()`, and it counts sections over 1024 characters to prove the heap path is reached. The routing test builds a `RoutingManager`, a `LogManagerImpl` subclass holding a `FilterEvaluator`, and pushes records through `ConfigurationAction`. The mutated-file test hand-rolls an `Apply` action that calls the evaluator, `parseSectionNumber` and `LogConfigurationSection::isEnabled`, plus a `Pairs` walk over `IniSection::firstThat` bounded by `IniSection::maximumSize`. The odd-paths test constructs `IniSection` directly with a missing name, a null name and a null key.

None of that fits the new model. The configuration now holds its sections in memory: `sections()` yields `Section` values with a name, `entries` and `getProperty`. `CompiledRouting` takes the file and a property view and routes a record by itself. There is no inline-versus-heap buffer left to reach and no manager or evaluator to supply, so `Reader`, `RoutingManager`, `Apply`, `Pairs` and the `IniSection` probes have nothing to attach to. `FilterEvaluator.h` and `LogFormatter.h` can go.

For read-back I read `file.sections()` directly rather than keeping a callback. It is shorter, and it lets the check sit next to the expected data by index. `firstThat` still gets exercised through the `lookups` helper in the ini unit tests. I copy each `Section` before calling `getProperty`, which is probably non-const. The bounds stay as they were: at least the names that fit the 512-character list, at most one more and never more than were written. A name at position `fitting` only has to be a prefix of the real one. `cutLists > 10` stays. The heap-section expectation goes, and the comment on long values now just says they make sections of many kilobytes.

I fold the routing test and the mutated/random test into one loop of 1100 files. The first 200 are generated, the next 700 are mutated, and the rest are random bytes. That keeps the old counts of each kind while sending every one of them through real compiled routing instead of a hand-rolled imitation. I delete each file right after constructing the configuration, before touching its sections. That fits with the contents already being held in memory, and if reading were somehow lazy it would probably surface as missing sections.

For every file I sum key and value lengths over all entries and require the total to stay within `sections().size() * sectionCapacity`. This replaces the old per-section `maximumSize` check. I build `CompiledRouting(file, view)`, expect one compiled section per read section, and route a record with a random level and a null manager. The property map uses activity `zuInstall` with a `logdir` under the test folder, so file sinks stay inside it. The odd-paths test shrinks to one expectation: each path yields empty `sections()`. The null-name and null-key lookups belong with the unit tests of `Section`, and I still need to check that they are covered there.

What the tests should pin down is this. Generated files read back name-for-name and value-for-value, including case-insensitive keys and the cut name list. Mutated and random bytes never make reading or routing fail, and the stored text stays bounded by the section capacity. Routing compiles exactly one entry per section. Missing, folder, empty, overlong, prefixed and device paths give no sections.